Exporting a folder tree is slower than it needs to be. Every exported file flushes its host folder right after its rename, so a folder with many files is flushed once per file. The folder should be made durable once, after all of its files are written, while a single-file export still flushes at once.

Right now `export_single_file` commits its `AtomicFile` with `commit(mode, Replace::kRegularFile)`. That commit sets the size, flushes the file, renames it over the target and then calls `sync_dir_fd` on the parent. `export_dir_recursive` calls it for each file child, so a directory of N files pays N directory fsyncs. Only the last one is needed to make the renames durable. I want the caller to be able to put that flush off. So `commit` and `export_single_file` each get a trailing parameter that defaults to flushing now, which keeps every existing caller's behaviour. The recursive export passes the deferred choice and calls `host_folder.sync()` once its loop over entries ends, reporting a failure through `host_failure`.

Edge cases: an early return on cancellation or on a refused destination skips the folder sync. That matches the error path, where durability is not promised anyway. Tests should check that a single-file export still flushes its folder, and that the tree export still succeeds and leaves the files in place.